A language file is read in full and kept in memory for the whole run, even though the program uses only a few of its sections. A large translation full of notes or extra sections costs far more memory than its texts need. The chosen language should cost no more than the texts actually used.

Separately, when the chosen language file is a link that points nowhere, such as a link to a share that is not mounted or a link loop, the choice is forgotten. A folder or device of that name keeps the choice. A broken link should keep it too.

Today `LoadLanguage` builds a complete `IniFile` from the `.lang` path. It walks the "MSG" and "MSG_HEADERINFO" sections into `Table` and then stores that same parse as `LanguageFile`. `ParsedLanguageFile` either hands back that object or parses the whole file again. Every line is held for as long as the locale lives: comments, sections nobody asks for, and the catalogue texts that are already copied into `Table`.

The memory cost is easy to reduce. I can read only the catalogue sections plus the window sections, apply the catalogue, then keep only the window part as `LanguageFile`. `WindowLanguageSections` is probably a `std::array` of names like the catalogue's, so a small helper that turns either array into a `QStringList` serves both.

I do not want to parse the whole file and then trim it afterwards. Peak memory would still be the whole file, so the filtering should happen while the lines are split, passing over lines outside kept sections without copying them. The settings class needs two things for this:
- a way to read a file limited to named sections;
- a way to reduce an already-read object to fewer sections, which I use after the catalogue is applied.

A reduced object must never be flushed, because writing it back would throw away the rest of the file. `Flush` should refuse it and set an error. The line splitting, with its CR LF handling and its rule that text after the last line end is not a line, should become one shared helper so the full and partial reads split lines the same way.

The edge cases all come from how the format resolves lookups:
- Section names match regardless of letter case and of surrounding spaces in the header, so the filter has to fold and trim names the same way.
- When a name appears twice, the first section of that name must still win, so the filter keeps every matching section and leaves lookup to the usual index.
- Lines before any section are dropped, and so are lines that are neither a header nor a key.

For the link case, `QFileInfo::exists()` is false for a dangling link and, I believe, for a loop. Checking `isSymLink()` as well keeps `kept.Name` in those cases.

Tests should check these points:
- A partial read and a reduction of a full read agree with the full read in every kept section, for both UTF-8 and UTF-16.
- Both keep the file's encoding.
- A section that was not asked for is absent.
- A key found only in a second same-named section is not found.
- A write to a reduced object fails to flush, and the file's bytes stay unchanged.
- A missing file yields no sections.

A fuzz check over arbitrary files should assert the same agreement and that a reduced object never flushes.